When a note is shown in the presentation layout, the plots get squeezed until their legend line no longer fits. With or without a note, the plots should keep their axes and their legend line, and the space for the note should come out of the phasors instead.

Today `LayoutFor` shrinks the phasor diameter by `noteShare`. That is zero without a note and `(kNoteLines - 1) * line` with one, so the phasors give up only the note's second line. The rest of the note's room probably comes out of the plots, which are already as small as they can be. The result is that their legend line gets lost. I want the phasors to give up the whole note band. So I subtract the note's full height from the diameter, still clamped with `std::max(8, …)` and still capped by `slot - margin` and `kLargestPhasor * unit`. Then the plots keep room for both their axes and their legends' line.

I plan to reuse a single `noteHeight` value rather than keep a separate line-count expression. That way the band the note occupies and the amount the phasors lose cannot drift apart. I still need to check that `noteHeight` is computed earlier in the function and is zero when `withNote` is false, and that the plot-sizing code no longer takes the note out of the plots.

A test should pin down three things. With a note, the phasors shrink by exactly the note band and the plots' legends stay inside their area. Without a note, the layout is unchanged. On small sizes, the diameter stops at 8.